The fake host used by the plug-in's tests spends most of its length on a dozen near-identical setters and getters. Each one takes the host's mutex and then does a single assignment or returns a single field. That repetition hides what the fake actually models, and it makes it easy for a newly added accessor to skip the lock, even though the plug-in's worker thread calls into the host while the test is scripting it. I want this part of the file shorter and uniform. The public accessors, their signatures and their thread-safety should stay exactly as they are today.

Right now `FakeHost` spells out `set_users`, `add_user`, `set_local_user`, `set_all_users_result`, `set_call_delay_ms` and `set_api_status_override` as separate functions. Each one opens a `std::lock_guard<std::mutex>` on `m_` and makes one or two assignments. The read side follows the same pattern: `log_lines`, `outstanding`, `bad_frees`, `calls_get_user_hash`, `calls_get_all_users` and `calls_log`, plus `calls_in_progress`, which sits apart after `delay()`. Each takes the lock and returns a field or `handed_out_.size()`. `has_log_line` walks `log_` with a hand-written loop. None of this is wrong. The locking is the whole point, because the plug-in reaches the host from its worker thread while the test sets things up. It is simply a lot of ceremony for trivial bodies.

I'll write two local macros. One stamps out setters from a signature and a body, and one stamps out getters from a return type, a name and an expression. Each macro wraps its content in the same lock guard, and I `#undef` both right after use so they stay confined to this block. I'll put a short comment above them saying why every accessor locks. The member signatures stay identical, so the class declaration and its callers should need no edits, but I still need to check the header to be sure. `calls_in_progress` moves in with the other getters, so the functions around `delay()` are left with only the delay logic. `has_log_line` stays an ordinary function, and its loop becomes `std::find` over `log_`. That needs `<algorithm>`, which I'll include explicitly rather than count on it arriving through another header.

The code invites an alternative: a private helper that takes a callable and runs it under the lock. It would avoid macros. But each accessor would still need its own definition with a lambda inside, so the saving is small. The macro version keeps each accessor on one line with its signature readable in place, and because of the `#undef` it doesn't leak. For a test double that trade is acceptable.

The macro arguments have edge cases worth checking. A top-level comma inside an argument would split it, but every parameter list here sits inside its own parentheses, so the comma in `set_all_users_result(int32_t status, bool null_array)` is protected. Semicolons in a body such as `local_user_ = id; local_status_ = status` pass through unchanged and expand into two statements. On the getter side, a return type containing a comma, such as a map type, would break the macro. None of the current types has one: `std::vector<std::string>`, `size_t` and `int` are all fine. `log_lines` must still return a copy taken under the lock, not a reference, and the getter expands to `return log_;` with a by-value return type, so that holds.

Nothing outside the fake should need to change because of this. The test files are being tidied at the same time. The worker test for a user added without a host event folds into the timer-wrap test, and the hostile-server tests merge into a single junk test. Both changes are independent of this file, but they rely on `add_user` and the log queries behaving exactly as before.

No new test is needed for a refactor like this. The existing suite is the check, because it exercises every accessor from both threads. What it must pin down is unchanged behaviour: counters read the same values, `has_log_line` still matches whole lines exactly and not substrings, and `outstanding` and `bad_frees` still report allocations correctly. A build with warnings enabled should also confirm that the macro-generated definitions line up with the declarations.